The recorder only matches writers on reliability and durability. A writer that publishes in a named partition, or that uses exclusive ownership, gets no matching reader, and its data silently goes unrecorded. Nothing warns the user that a discovered writer never matched. The bag also does not keep the QoS each writer was recorded with.

I want every writer recorded whatever its partitions and ownership, and each sample stored once even if it reaches more than one reader. Writers that stay unmatched should be reported, and writer QoS should be stored in the bag. Starting, stopping and destroying a recorder must clean all of this up.

Today every raw reader is created under the single `recorder->subscriber`, and a topic's readers differ only in reliability and durability. Partitions belong to the subscriber, not the reader, so a writer in a non-default partition can never match. Requested ownership also has to agree with the writer's. I am widening the reader's key into a class of reliability, durability, ownership and partitions. Readers for a given set of partitions are created under a subscriber made for those partitions. The create path in the other file asks `rnr_recorder_subscriber_for` for that subscriber.

In this file, teardown must follow that. Both `release_recorder` and `rnr_recorder_stop_record` currently call `dds_Subscriber_delete_datareader(recorder->subscriber, reader)` for every reader. Once readers live under partition subscribers, deleting through the default subscriber is wrong, since a reader has to be deleted through the subscriber that created it. So each `rnr_TopicReader` now records its subscriber.

`release_recorder` collects subscriber/reader pairs under the lock and deletes each reader through its own subscriber. In stop I keep a pointer to the `rnr_TopicReader` rather than the bare reader. That works because, as the existing comment says, entries live until destroy. The later reads of `tr->reader` and `tr->subscriber` outside the lock are then valid.

After all readers are gone, and while the participant still exists, `release_recorder` deletes every subscriber in `partition_subscribers` and clears the map. The default subscriber is still deleted after that. A subscriber cannot be deleted while it still owns readers, so this order is needed.

The unmatched-writer warning needs something that keeps looking after discovery. A writer is announced, and either matches a reader in time or should be reported. The header gains thread and condition-variable includes for that watch. I start it at the end of `rnr_recorder_start_record`, after explicitly unlocking the recorder mutex, because the watch will probably take `recorder->mutex` itself to walk each entry's `unmatched` list. Starting it under the lock would risk a deadlock.

I stop the watch in both stop and release. In each case it stops right after `stopping` is set and before the mutex is taken to gather readers, so it cannot run against readers being deleted. Release can follow stop, so `stop_match_watch` must do nothing on a watch that is already stopped or was never started. I still need to confirm that it behaves that way.

Writer QoS goes into the bag. `rnr_recorder_create` creates the writer QoS table right after the database opens and before bulk insert starts, so the table exists before any row can arrive. Its result is not checked there. I need to look at whether a failure should fail creation.

Readers of different classes can now both receive one writer's samples. For example, a reader of another class may get the data while the writer's own reader is not yet matched, and then both do. Storage is deduplicated by writer sequence number in `reader_keeps`, which lives elsewhere.

Tests should pin down several things:
- A writer in a named partition is recorded.
- A writer with exclusive ownership is recorded.
- A writer that matches two readers has each sample stored once.
- A writer that never matches produces a warning.
- Stop followed by destroy, and destroy without stop, both delete partition readers and subscribers cleanly.
- The writer QoS table exists in a freshly created bag.